The filter command and the assign command each keep a private copy of the same two parsing routines. One finds the first table entry whose word begins the argument, ignoring case, in table order. The other reads the `:N` controller number that follows `cc`. The copies are identical today, but nothing keeps them that way. A later fix to one, such as a change to the 0..127 bound or to how `velocity` matches `vel`, could quietly miss the other. I want both commands to share one definition of each rule, and I want their behaviour to stay exactly as it is now.

In this file, `firstMatch` walks `kKinds` or `kKeys` and returns the first entry whose `word` is a case-insensitive prefix of the text. It uses `MM_wordNCmp` limited to the length of the entry's word. `filterOf` then handles the `cc` kind, which has no member pointer. It checks for a `:` after the word, reads a number with `MM_getNum`, and rejects anything outside 0..`MM_CONTROLLER_MAX`. The assign command has the same prefix search in `wordOf` and the same suffix check in `controllerOf`. There is nothing wrong with the output. The problem is that the two copies can drift apart.

I am putting the prefix search next to the existing `MM_findName` templates in the name-table header, as `MM_findPrefix`. It takes a span, plus an overload for arrays that forwards to it. The assign command passes a span and this file passes `std::array`. The template reads `entry.name`, which matches the field the assign tables already use. So I am renaming `word` to `name` in `FilterKind` and `FilterKey` instead of making the template take a member pointer. That also lets `filterOf` and `readKey` use `kind.name` and `key->name` when they skip past the matched word. I am not making `MM_findName` accept prefixes. That function probably does whole-word lookup, and table order matters here: the first entry that matches wins, so an entry that is a prefix of another has to come after that one. The cc suffix becomes `MM_ccSuffix`, declared in the parse header and defined beside `MM_splitList`. It returns -1 for anything invalid, so `filterOf` maps a negative value to null, just as it already returns null today.

Some edge cases have to survive the move. An empty table entry name would match everything; I need to check that no table has one. A bare `cc` with nothing after it fails because the next character is not `:`. `cc:` with no digits fails in `MM_getNum`. `cc:128` fails the upper bound. A failure in `filterOf` still goes to `failWithoutMessage`, and an unknown kind still returns 0 without changing anything. The header needs `<cstring>` for `strlen`, and this file needs to include the name-table header.

Tests should pin down that `velocity` still resolves to the `vel` kind and that matching ignores case. They should check that keys still take the trailing number, and that anything after the number is ignored. For `cc:0` and `cc:127` the filter should land on the right `ccF` slot. `cc:128`, `cc:-1`, `cc7` and plain `cc` should each fail without a message. The assign command should get the same `cc:N` cases and keep the errors it reports today.